Drawing a full ellipse with a plain solid pen is slower than it should be, for both the one-pixel outline and the thick ring. Every outline pixel is painted on its own, and the quadrant walk always uses the wide integer type, even for ordinary screen-sized ellipses where 64-bit arithmetic would be exact. Ellipses and circles are common in the programs this serves. They should draw much faster and produce exactly the same pixels as now, including under clipping and non-copy raster ops. Dashed styles and partial arcs should keep working as they do today.

Today `stroke_thin_arc` treats every arc the same way. It counts the quadrant and then handles each outline pixel through the sweep and dash logic. Under that, `walk_quadrant` keeps F, its row and column steps, and the 45-degree limit in `Wide`, whatever the size of the ellipse. `stroke_wide_arc` works row by row, but inside each row it still steps x from first to last, jumps over the hole, and plots one pixel at a time. A solid, whole ellipse uses none of the sweep or dash machinery, yet it pays for all of it on every pixel, plus the cost of wide arithmetic.

I'll start with the arithmetic. I can make the walk a template on its integer type and keep the existing loop unchanged. The doubled semi-axes are at most `a` and `b`. If both are under 2^14, then aa and bb are under 2^28, the terms of F stay well inside 64 bits, and so do the step values and `flat_limit`. A small dispatcher picks `int64_t` below that bound and `Wide` otherwise. Using 64-bit everywhere is not an option because large ellipses would overflow. Keeping one template means both paths share the same decisions, so they produce the same pixels.

For the thin solid case I'll add an early exit when `style == PS_SOLID && sweep.whole()`. `Sweep` needs a `whole()` accessor for this. In that case the walked quadrant is gathered into row runs. The walk moves right and down in doubled coordinates, so a run is a set of visits in the same row whose x grows by 2 each step. When a visit breaks the run, the finished run is mirrored into the four quadrants, and the last run is flushed after the walk ends.

The mirroring has edge cases. When a run starts at X = 0, that column lies on the axis, so the left copy has to stop at X = 2 and must not cover it a second time. A row at Y = 0 is painted once, not twice. When `a` or `b` is odd, X or Y never reaches 0, and every mirrored copy is a separate pixel. The "no run yet" state of first 1, last −1 must not paint anything.

For the wide ring with a whole sweep, each row becomes at most two runs, one before the hole and one after it. The inner loop stays for partial sweeps. All of this depends on a `plot_run` on the painter. It should clip to the row, use a direct fill for `R2_COPYPEN` when no visited set is active, fall back to per-pixel `put` otherwise, and keep the touched rectangle up to date. An empty or reversed run has to be a no-op. I also need to check what `hole_first` and `hole_last` hold in a row that has no hole, because the two runs must never overlap. If they did, a pixel would be painted twice and an XOR pen would show it.

Tests should compare the new output pixel for pixel with the per-pixel path. They should cover even and odd axes, tiny and degenerate sizes, ellipses partly clipped on each side, axes just below and at 2^14 so that both integer types are exercised, and an XOR raster op that would reveal any pixel painted twice on an axis. Wide rings should be checked with and without a hole, and dashed and partial arcs must stay unchanged.